When the app stops, it hands its scheduled alarms to the notifier companion by way of a file in the data directory. If the disk cannot take that file (full, read-only, or over a file size limit that the companion inherits), the companion starts with a stale or empty list and alarms are silently lost. The list should reach the companion even when the disk fails. When the companion finds nothing to deliver even though the app's data says alarms should ring, the notifier log should say so.

Today NotifierProcess::start takes only the program and the data directory. The companion reads whatever notification list the directory holds, so a write that failed in LocalNotificationStore::store leaves it delivering the wrong list, or nothing. My plan is for start to take an optional handOver byte array, the list encoded by LocalNotificationStore::encode. The companion receives it through a socket as it starts and uses it in place of the directory's list, probably through takeOver. I prefer this to retrying the write, because no retry helps on a full or read-only disk, and a file size limit still applies to the child. The default is empty, so callers that pass nothing keep the current behaviour. The app's new startNotifier passes the list it holds, including from the fatal store handler.

For diagnosis, run takes an optional alarmsDue callback. The companion calls it only when it has nothing to deliver. The callback counts enabled alarms in the app's store, read-only, but returns 0 unless the background alarms setting is on, and returns -1 when the store cannot be read. If the count is above zero, the companion logs that a list was lost. Tests should pin down three things: a handed-over list is delivered under a file size limit; an empty handOver falls back to the directory's list; the log line appears when alarms are due but no list arrived.